Each page and dialog decides for itself how to run modal dialogs and file choosers, through its own optional callback or a fallback to exec(). Tests must wire hooks into every widget, and behaviour can drift. Modal dialogs should all go through one shared desktop/host service taken from the page context.

Today LineDialog::EditFilter builds a FilterDialog, loads the parsed filter, and then runs it through editing_.runDialog if that callback is set, or else falls back to dialog.exec() == QDialog::Accepted. The scenario, ratings and stakes pages each have the same private Run helper and optional runDialog/chooseFile members. So a test has to inject hooks at every level, and a missed hook leaves a real modal exec() blocking the test. I plan to replace the callback in FilterEditing with a pointer to the shared desktop service. ScenarioPage::Editing fills it from context_.GetDesktop(), and EditFilter calls editing_.desktop->RunDialog(dialog), which means including the desktop header here.

I'm dropping the exec() fallback on purpose, since any fallback would keep the old split path alive. A null desktop now makes EditFilter return false early, just like a null registry, so the field is left untouched. Any other place that builds a FilterEditing still needs a look to make sure it sets desktop. A test should use a fake desktop and check two things. When RunDialog accepts, the field text becomes the formatted filter. When it rejects, or the desktop is missing, the field keeps its text and the call returns false.